When a module is started or loaded through a symbolic link, such as an installed bin/klhost, the folder reported for it is the link's folder. The modules and data it belongs with sit beside the linked-to file, so they are not found from there. The folder should be the one the link points into.

Today moduleFolderOf asks dladdr for the module's file name. When that name is unusable it falls back to readlink on /proc/self/exe. It then cuts the path at the last slash. dladdr gives whatever name the loader used, so a program run through a symlink reports the symlink's folder. That matters because the machine settings folder is now going to default to a klsettings folder beside the binaries, found through moduleFolderOf. I split the work. moduleFileOf keeps the current lookup and returns the full path unchanged, for callers that want the file as named. moduleFolderOf then runs realpath on that path before taking the folder.

I resolve only in the folder function because some callers may want the link name itself. If realpath fails, the unresolved path is still used, and an empty path skips realpath entirely. The buffer that realpath allocates must be freed, so I need cstdlib. Tests should check that the default machine store follows moduleFolderOf, and that it falls back to /etc/klsettings when no klsettings folder exists.